The replacement-file writer can only append. A JPEG writer that carries over trailing pictures or offset-bearing segments may need to fill in earlier bytes, such as offsets, once the later data is written and its size is known. It has no way to do that while still streaming the output. Rewritten files should keep such contents with correct offsets, without holding the whole output in memory.

Today the class keeps a temp path (`temp_`), a `platform::File` and a committed flag. `Write` is the only way to put bytes into the file, and it appends. Nothing records how far the output has grown, and nothing lets a caller go back. That breaks any format that points forward. Pointers to pictures that follow the main one can only be filled in after those pictures land, and their positions depend on how large the streamed re-encode turns out to be. I could buffer the whole output and fix it up before writing, but the streamed path exists precisely to hold only a few rows. Predicting the sizes up front is not possible either.

So I will track a `written_` count that grows with each successful `Write`, and expose it through `Written()`. I will also add `Overwrite(offset, data, size)`, which is allowed only inside what has already been appended (offset + size <= Written()) and leaves later `Write` calls appending at the end. That needs `<cstdint>`. Whether `platform::File` has a positional write, or whether I must seek and restore, still needs a look. A negative offset, a range past `Written()`, or a call after commit should return false. Tests should pin down that `Written()` counts bytes, that an overwrite followed by a write still appends, that out-of-range overwrites are refused, and that the committed bytes match.